The SimHost source file does not match the project's formatting conventions. One-line function bodies are crammed onto the signature line, and the namespace-closing comments use a single space. The file should be reformatted to the standard style so automated format checks pass and diffs stay clean.

Right now the delegating default constructor of SimHost, the Config constructor that calls wireEngine(), and the destructor that calls stop() all have their bodies on the same line as the signature. The closing braces of the anonymous namespace and of zqsim carry a comment after only one space. The configured formatter probably forbids short functions on a single line and wants two spaces before a trailing comment. That is likely why this file gets flagged.

I will only reflow the code: each body goes onto its own braced lines, and the namespace comments get two spaces. Nothing changes semantically. The initializer list order (conf before engine) stays the same, and so do the wireEngine and stop calls. I prefer running the formatter over hand-editing so the result matches the checker exactly. A formatting check passing on this file is the real test, plus the existing build and tests staying green.